Decoding ANSEL text in which a letter is preceded by a very long run of combining marks is far slower than its length justifies, so a damaged or deliberately crafted file can stall the import. A letter should keep only a small number of the marks nearest to it. The rest of the run should be dropped, so decoding time grows with input length only.

Today `DekodujAnsel` gathers every combining byte it meets into a `QString`, with no limit on how many. When a base letter follows, it prepends that letter and runs NFC normalization on the whole string. A run of thousands of marks therefore becomes one huge string to normalize, probably with canonical reordering that is worse than linear, and it is redone for every such run. A run with no base letter after it is already discarded, and that should stay so. No real letter carries more than a few diacritics. I will first just step `i` past the run and remember where it began. Only when a base follows do I build the letter from the base plus at most the last four marks, cap `najwiecejZnakow` = 4, keeping their original order. I keep the marks nearest the letter rather than the first ones, because in ANSEL the marks come right before the letter they modify.

Edge cases are a run at the end of input, a run shorter than the cap, and exactly the cap. Tests should pin down several things. A letter with one to four marks decodes as it does now. With more marks, only the last four compose. A run with no base after it yields nothing. A very long run decodes quickly into a single composed letter.